Box positions and sizes in a slip format keep whatever floating-point values they arrive with. Moving a box can leave a position such as 91.00000000000001 mm where 91 was meant. A ruler-derived width can also carry many stray decimals. The format should store every box's place and size, including a line's end points, to thousandths of a millimetre. Values then compare, display and save cleanly.

Today SlipFormat::AddBox only checks the per-kind limit, assigns a temporary ID when needed, and stores the box as given. UpdateBox looks up the ID and replaces the stored box with the caller's copy, unrounded. Any arithmetic done on the rect or line therefore ends up in the model. The drag is one example, since 90.1 plus 0.9 is not exactly 91 in binary. The dialogs probably already format millimetres via units::RoundMm, but the stored value stays dirty. I could round in each caller (dragging, dialogs, loading). However, AddBox and UpdateBox are the two doors every edit passes through, so I'll normalise there with one local helper. It rounds the rect's x, y, width and height and the line's two end points, all with units::RoundMm. UpdateBox keeps its const reference parameter, and the rounding makes a copy. I'll rename the parameter so the rounded copy can keep the name box for the rest of the body.

Edge cases: RoundMm rounds halves to even, so 10.0625 becomes 10.062 while 5.0635 becomes 5.064. Line boxes need their end points rounded too, not just the rect. The header comment on AddBox should say that places and sizes are kept to three decimals. A test should add a box with long decimals and check the exact rect, including the half-to-even cases. It should then translate the box by 0.9, update it, and expect the top to be exactly 91. It should also add a line starting at 1.00049 and expect p1 to be (1, 2).